Under a dark desktop theme, the reference windows' line diagrams still come out as black ink on a fixed light background. They stand out as bright rectangles on an otherwise dark window and do not match the surrounding text. The diagrams should follow the window's own colours: lines in the text colour, drawn on the window background, with a half-tone edge between the two. They should be redrawn when the palette changes. Under a light theme they should look exactly as they do today. The E12 table picture is meant to keep its own white and yellow-green under any palette.

Today drawDiagram(id, dpr) paints black on white and then quantise maps the grey levels to three fixed colours. Pixels with ink of 105 or more become pure black, pixels of 35 or more become kDiagramEdge, and everything else becomes kDiagramBackground. The palette never enters the process, so a dark theme gets the same light picture. Picture caches its image and redraws it only when the device pixel ratio changes, so a palette switch would not be seen even if drawing knew about colours.

I want quantise to keep the same thresholds but take a DiagramColours value of ink, edge and background. A new diagramColours(palette) picks those colours. If ui::isDarkPalette says the palette is light, it returns kLightDiagram, which should hold the existing black, edge and background so light themes stay unchanged. Otherwise it uses WindowText for ink and Window for background, with the edge at the per-channel average of the two. I considered recolouring in the painter or drawing with a palette brush, but anti-aliasing would then produce arbitrary blends. Rendering black on white and mapping afterwards keeps the three-colour look exact.

The Picture::Drawing signature has to carry the palette. Picture has to remember the Window and WindowText colours its image was drawn with and redraw when either one differs. The diagram builders need to pass diagramColours(palette) through. The E12 table builder needs to ignore the palette on purpose. The screenshot tool can also add a dark-palette shot. A test should check three things: a light palette gives pixels identical to today's output; a dark palette gives only the three expected colours, with the edge as the midpoint; and Picture::image() returns a fresh image after the palette changes.